When the main window is resized, the vertical split between the upper part and the bottom band does not behave well. Extra height should go to the bottom band while the upper part keeps its height. At startup, the bottom band's button column should fit entirely inside its group box. At the smallest window size, the tree should still show several rows and the lower grid's footer should not be clipped. When the window grows back, the upper part should return to the height it had before.

The main window stacks an upper part and a bottom band in Splitter3. Right now the window probably lets the splitter share extra height between both panes, or the layout's defaults decide the sizes, so the upper pane changes height whenever the window is resized. The band holding GroupBox4 can also start too short for its column of buttons, which ends with BitBtn10. I want the upper pane to hold a fixed 428, the figure the test checks, and the bottom pane to absorb every change in height. That most likely means setting the splitter's stretch factors so only the second pane stretches, and making the initial size big enough for the button column. I prefer stretch factors over recomputing sizes in a resize handler, because the splitter then keeps the user's chosen height without extra code.

The awkward case is shrinking the window to its minimum. The splitter will take height from the upper pane, but the minimums still have to let DBGridEh1's viewport show about four rows. DBGridEh2's footer also has to end inside the central widget, so minimum sizes on the panes and the window probably need a look. Once the window grows again, the upper pane should return to 428 on its own. The test should pin down the starting upper height and check that BitBtn10 fits in GroupBox4. It should check that 150 extra pixels go entirely to the bottom pane, check the tree's row count and the footer at 1×1, and check that the upper height is restored after growing back.